Auto Set Integration Time gives up when the instrument is still in its loader. It should carry on quietly, because its own test scan gives the instrument its firmware and the test values with it. It should still restore the operator's integration time and averaging when the short block truly cannot be sent.

Today AutoSetIntegrationTime, after PlainScanAllowed, calls ParametersOnScreenSent and stops if that fails. It then sets TestScans and TestTime and calls ShortParameterBlock, which returns a bool. A false result runs restore() and returns. With the boot probe now inside the block exchange, a loader gets no block, so an instrument in its loader looks like a failure. The flow ends, though the test scan right after would load the firmware. I make ShortParameterBlock return ShortBlockSent (Sent, Unsent, InLoader). Only Unsent restores and returns. InLoader goes on to the test scan, and the operator is not told about the loader there.

I also drop the up-front ParametersOnScreenSent step. It probably duplicates what the scan pass now does: the whole block on the scan's port once the probe finds the program. I should check that pass really covers the unknown-parameters case here. Tests should pin three things. A loader leads to the test scan with no message box. Unsent restores keptTime and keptScans. Sent behaves as before.